In the order popup, a split order's part can be handed to the view's order worker and then sit in its queue while the worker is busy. That happens, for example, when another form's order is still out at the broker. If the user presses 주문 중지 and answers yes during that wait, the part still goes to the broker once the worker reaches it. The stop should pull any part that has not yet left. It should never reach the broker, and the form should say the order was stopped and that the part was not ordered. If the user declines the stop, the part should go out as usual.

Today a split order's part is handed to the view's order worker through the desk's SendOrder. From then on the form has no say over it. The cancel path in COrderEntry can stop later parts and flips Cancelled. A part already queued behind something else, for instance behind another form's order held at the broker or behind the view lock, still goes out when the worker gets to it. The user has said stop and answered yes, and an order is placed anyway. The status then reports a result the user did not want.

The cause is that the queued order carries nothing the form can reach after hand-over. I want each ticket to own a shared stop object, an orv::COrderStop, that rides along on OrderSend_s. The worker takes that stop before sending. If the form has already withdrawn it, the worker answers the order as withdrawn and sends nothing. Cancelling a queued request in the worker by some id is the other option, but it would need a lookup across forms and a race against the take. A shared flag settled at a single point is simpler, and it works for the dialog going away too. The form's reply handling must then skip a reply for an order it already withdrew, because the withdrawal itself has already told the form. Behind the view lock, the engine should record no order of the part.

There are edge cases. If the worker took the part before the user's yes, it is at the broker and stays ordered. The status should still say stopped and mention that that part was already sent. A declined stop must leave the stop untouched, so the part goes out normally. Since no broker is connected in the popup test, it is recorded and reported as a failure that is not the -998 code. If the form is destroyed while its part waits, that part must also be withdrawn. SenderDesk in the sender tests and FakeDesk in the entry tests both need to pass the stop through and model a queued hand-over.

For the popup test, I hold the view lock so the worker cannot proceed. I script the split question and then the stop question, run ID_ORDER_SPLIT5, check the part is in flight with a countdown running, and press IDC_OP_CANCEL. Cancelled must match the answer. To know when the worker has caught up, I send a second order for a code of no listed stock, 999999, and wait for its reply. That reply comes after the part's, and the extra order records nothing, so it makes a deterministic flush without any fixed sleep.

Then I pin the outcomes. With yes, no new history entry appears. The message line starts with 주문 결과[실패]:-998(0xFFFFFC1A) and names 삼성전자(005930), and the status is *취소됨*. With no, exactly one entry is recorded and the line is a failure without -998. In both cases the order is no longer in flight afterwards.